When a key does something in the video player, nothing on the picture says what happened. A seek, a pause, a volume change or a track cycle gives no visible feedback, and that is worst in full screen, where the control's own position display may not be in view. Feedback should appear briefly on the picture itself, sized to the window so a small window still shows it legibly, and it should show nothing while no key is pressed. The player also needs to follow the playback speed and run arbitrary mpv commands, some with a reported result, to support new menu entries.

Today the engine starts mpv with osd-level 0 and osd-bar no, because the control has its own position display. So mpv's on-screen display is fully off. seekBy sends a plain relative+exact seek, cycle passes its words through unchanged, and nothing puts text on the picture. The only commands the engine offers are the specific ones it wraps. A fire-and-forget path through command exists, and so do tagged async replies for loads, pictures, seeks and the rest, but no caller can send an arbitrary command and hear back whether it worked.

To give key feedback I want mpv's own OSD rather than a Qt overlay. mpv already knows how to draw a seek bar with position and length, and how to describe a track it has just cycled to. Drawing on the libmpv render surface from Qt would mean compositing over the GL picture. So I turn the OSD on at level 1, which draws only messages that are asked for, and enable the bar with a 1000 ms duration. I scale the OSD by window and set font size, border and margins so a quarter-screen window still reads it. Level 1 matters: it keeps the permanent position text off, so the control's own display is not doubled.

Then the triggers. seekBy gains the osd-msg-bar prefix so a key seek shows the bar. The control switches audio cycling to osd-msg cycle, so that works through the existing cycle without a new method. For pause and volume I add showText, which sends show-text with UTF-8 text and a duration in milliseconds. Because mpv expands property strings, the control can pass a pause expression and let mpv pick "Paused" or "Playing" after the toggle has taken effect, which avoids a race with the async pause.

The new menu entries (speed, sync, load subtitle, screenshot, resume and next file) need two more things. The first is a general run of words, with and without a request number. The numbered form goes through mpv_command_async, tagged with a new Reply::Request. It is emitted as commandAnswered with an empty string on success, or mpv_error_string on failure, so for example a subtitle that fails to load can be reported. The second is observing "speed" as a double and emitting speedReported, so the menu can show the current rate. Adding Request at the end of the enum keeps the existing values unchanged. The numbered run needs a null-terminated vector because mpv_command_async takes a plain array, and it must return early when mpv_ is gone, as command presumably does.

Edge cases: showText's QByteArrays must outlive the call, which they do because command runs synchronously within the function. The control shows pause text only when a picture is showing, so an audio-only or empty control does not get messages it cannot display. A Request reply carries the caller's number rather than a media generation, so it should not be dropped as stale the way load replies are. I need to check that reply() dispatches it without the generation comparison.

The header declares the new slots and signals. On the control side, a watching helper wires up resume, next file and subtitle loading, and the menu test is extended to the new entry list. Tests should pin the menu order and labels, including "Speed (1.00x)" from the reported speed. They should also check that a numbered run of a failing command yields a non-empty error through commandAnswered, and that a succeeding one yields an empty string.